The PDF a report is saved as is a plain file with the whole font embedded and nothing said about itself. Offices need files they can archive as PDF/A-1b. Such a file names what it is without naming the client, gives when it was made in local time with its UTC offset, carries its font mapped to Unicode and the sRGB profile its colours are meant in, is sound in structure and has an identifier. It should also be small: a five-page report under 40 KB. The same report made at the same time must give the same bytes, so files can be compared.

Today the report PDF is written with its streams uncompressed and the whole TrueType program embedded. The existing checks lean on that. The CLI golden test looks in pdffonts for a TrueType WinAnsi font marked embedded. The station printing test finds "NAME: Client 3" in the raw bytes of the file. The font fuzzer checks that the PDF holds font->program verbatim. ReportPdfBytes takes no time, so the file cannot say when it was made. Nothing in it identifies the file, gives an output intent or carries XMP metadata. A reader mapping glyphs back to text has to guess.

To reach PDF/A-1b I need several things at once. The information dictionary and the XMP metadata must agree: the title "Mirrorwise report", never the client's name, a Mirrorwise producer, and a creation date. The catalog needs an OutputIntents entry with /S /GTS_PDFA1 whose DestOutputProfile is the sRGB ICC profile. The font needs a ToUnicode map. The trailer needs an /ID pair. The spec requires the font to be embedded but not whole. Cutting it down to the glyphs the report uses and compressing every stream with Flate is how the file gets small.

The time has to come in from outside. If ReportPdfBytes read the clock, two runs could never be compared byte for byte. So it takes a DateTime that carries the local time and its offset from UTC in minutes. The PDF date is then written as D:YYYYMMDDhhmmss+HH'MM', and the XMP date as ISO 8601 with a colon in the offset. Negative and half-hour offsets are the cases to get right: -330 must become -05'30' and -05:30. The /ID must be derived from the file's contents and time, probably by hashing, not drawn at random, or the same report at the same time would differ. Callers that don't care, such as the fuzzer, the benchmark and parts of the tests, pass an empty DateTime.

Subsetting is where the risk lies. Accented letters in the font are composite glyphs built from a letter and an accent. If I keep only the glyph a character maps to, the accent or base disappears and the page draws wrong without any error. The subset must follow composite components, and keep the advance and bounding box so the page layout is unchanged. The fuzzer should read the subset back as a font and compare advance and box with the original. Its old check that the font sits verbatim in the PDF no longer holds, so it checks instead that the PDF ends with %%EOF.

The tests need to follow. The station test needs a helper that inflates the Flate streams before searching for the client's name. Qt's qUncompress wants a four-byte expected-size prefix, which is clumsy but avoids a new dependency there. CliPdfTest gains qpdf alongside poppler, skipping only when pdftotext is missing. One test makes client 2's report and checks it with pdfinfo, pdfinfo -meta, pdffonts (subset tag, embedded, subset, Unicode), qpdf --check and the trailer /ID. It compares the profile stream with /usr/share/color/icc/sRGB.icc and keeps the size under 40 KB. The old pdffonts check in the golden test moves into this one.

A second test pins determinism and the date formats for a positive whole-hour and a negative half-hour offset. A third renders the same PDF with pdftoppm twice: once as made, and once with the whole font program spliced in over the subset stream. Pages 1, 2 and 5 must come out identical in gray. The splice breaks the xref offsets, but poppler reconstructs them, which is fine for this purpose. A benchmark of composing the five-page report and making it into a PDF shows what subsetting and compression cost.